The wrapper sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines: the blocks of HW_ROWS_* definition macros, the class bodies in the wrapper headers, the wrapper list used by the static_asserts, and a few long expressions. So every formatting run or check produces unrelated noise. I want the whole tree, including this file of application, file, stream, graphics, threading, socket, keyboard and text-encoding wrappers, to match the formatter's output exactly. Formatting checks should then come back clean, and later changes should show only real edits. Behaviour must not change.

This file opens with one HW_ROWS_* line per wrapper, each expanded with HW_DEF, from XApplication through XTextEncoding. Then come the hand-written members, starting with the XApplication and XKeyboard constructors and the XSemaphore constructor. The macro invocations carry no trailing semicolon, so the formatter does not see them as separate statements. It reads the run as one continuing expression and joins the calls onto shared lines, indenting each new line deeper than the one before. Because that statement never ends, the XApplication constructor that follows is pulled in too: it is indented to match, and its initializer is split onto its own line. The other wrapper sources and headers hit the same thing. HW_DECL blocks merge with the next declaration, and `private:` turns into `private :` on the same line as the member.

One option is to make the formatter treat these macros as statement-like, either through its configuration or by adding semicolons, so the layout stays readable. That is a separate decision. It touches the macro definitions or the formatter settings, and it should be judged on its own. For now I want a purely mechanical pass: run the formatter as configured over every wrapper file and accept what it emits. Doing it in one sweep keeps the whitespace churn in one place.

The edits change only whitespace, but I still need to check that the token sequences are identical, because these macros expand to whole member definitions. `private :` is still a valid access specifier. The XFolderItem and XBinaryStream declarations that now follow a macro on the same line still expand to the same code. The static_asserts over HW_ALL_WRAPPERS must still compile: one-word size, no virtual functions, the base-class relationships, and non-default-constructibility. To verify, I'll build and confirm every static_assert holds. Then I'll run the formatter again and confirm it makes no further edits, so the check stays clean.